Text extraction decodes the same stream objects again on every page. Many documents repeat the same form XObjects (headers, footers, stamps) on each page, so a long document pays to decompress identical forms hundreds of times. Forms that recur should be decoded once and reused on later pages, with the memory they hold across pages capped for the whole extraction. Content streams should still be decoded fresh on each page. Each page's own byte limit must stay as it is: a page still counts every form it uses, reused or not.

Today `PageStreams` lives for a single page. `ExtractPages` builds a new one inside the page loop, and its `decoded_` map lets a stream listed twice on that page be decoded once. `Take(n)` decodes on a miss, then charges the size against `bytes_left_`, which starts at `kMaxContentPerPage`. Once a stream does not fit, it sets `exhausted_`, and every later request on that page returns nothing. When the page ends, the whole map goes with it. That is why a form repeated on every page is decompressed once per page.

I plan to keep one `PageStreams` for the whole extraction and give it a way to start a new page. Starting a page clears the page-local map, resets `bytes_left_` to the stored per-page maximum and clears `exhausted_`. `Take` also needs to know whether the caller wants the stream as a form or as content. Only forms are kept across pages; content streams seldom recur, and keeping them would just hold memory. Kept forms get a separate total budget, defaulting to a few megabytes. When a form decodes to more than the budget that remains, it goes into the page-local map as before. I considered a simpler unbounded cache of everything across pages, but that would let one large document keep every decoded byte alive.

The lookup order matters. A kept form is found before the page map, so a later listing of the same object gets the same bytes whatever role it is asked for under. The per-page charge and the `exhausted_` check stay in `Take`, so reused forms still count against each page. Decoding still happens before the bound check, as it does now. Pointers to kept forms stay valid across pages, because `kept_forms_` is never erased from and unordered_map nodes do not move. Pointers into the page map become invalid at the next page start. The caller writes the bytes into `content` straight away, so that is fine, but nobody should hold them past a page.

In `ExtractPages`, construction moves out of the loop, and each page calls the new page-start method. Form XObjects pass the form role and content objects pass the content role. The existing tests move to the two-argument `Take`.

The tests should pin down several behaviours. Repeated listings on one page return the same pointer. The per-page bound covers forms as well as content, and after exhaustion a stream that would fit is still refused. The next page gets a fresh bound. With a per-page bound of 10 and a kept-form budget of 6, the 4-byte form 4 must be kept and come back as the identical pointer on the next page. Form 5 no longer fits the remaining budget, so it is only page-local, and content 6 is decoded again. On the second page, listing form 4 once more must still exceed that page's bound.